Table files do not survive a round trip for one kind of text. A String or Memo value that ends up as a single zero byte (the character U+0000, or a longer text cut down to it by the field's width) reads back as the empty text. Writing that result again gives different bytes from the first write, which breaks repeated writes and the fuzz round-trip check. Such a value should be written exactly as it reads back, so that the first and second writes agree, whether the packet is built from rows or from columns.

Today putString writes a length byte and then appends the CP1251 bytes directly, capped at min(255, size). It never checks what came out. When the encoded text is exactly one zero byte, the reader takes it as empty, so reading it back and writing again produces a zero length where the first write stored length 1 plus a 0x00. putMemo has the same problem after its UINT32_MAX truncation. The rule must apply after encoding and cutting, not to the source QString: "\0abc" cut to width 1 collapses, but "\0\0" and "\0a" stay as they are. I'll put the check in a small helper that tests for n == 1 with a zero first byte. In putString, on a match, it chops the appended byte and records a length of 0. In putMemo it clears the text. Taking QStringView lets both callers use putString.

The non-QString branch of writeValue has its own path: toText, then truncate, then w.name. That truncates by characters and skips the new rule, so it should go through putString with v.toString() whenever canConvert<QString>. I still need to check that the column-based writer for TableColumns reaches these same helpers. The test should cover String cut to the zero byte, String of only the zero byte, two zeros, a cut after the zero, and Memo of a lone zero or of a zero followed by a char. It should assert the read-back values, that the second write is byte-identical from both rows and columns, and that the fuzz round trip passes. The kept fuzz regressions belong in the test too.